On the charge entry screen, a unit price is held to cents even though the price columns keep four decimals. A drug whose selling price carries more than two decimals therefore cannot be typed or shown correctly in the Unit Price cell. When the discount checkbox is toggled, the price goes into the cell without the checks a typed price gets, and the amount is computed from an unrounded product. Unit prices should keep the same decimals as the price columns, and each line's amount should be rounded once to money.

Today entrySettings() declares column 5, the unit price, with kMoneyColumn and a scale of 2, so its reader allows cents only. chkDiscounted_Click writes SellingPriceOut or SellingPriceIn straight into column 5 with setCell. It multiplies by the quantity and puts text::plainNumber of that raw product into column 6. Nothing validates the price, and nothing rounds the amount, so a four-decimal price can leave fractions of a cent in the Amount column.

My plan is to describe column 5 with text::kPriceColumn and its own scale, so the cell reads prices as the price columns store them. In the discount handler I pick the price once. It is SellingPriceOut when the box is checked or the flag isn't "Y", and SellingPriceIn otherwise, which keeps the old branches' meaning. I pass it through m_editor->PutNumber(r, 5, …) so it goes through the same reader a typed price does. If that refuses, I skip the row and leave it unchanged rather than writing an unreadable value. The amount then becomes text::roundedMoney of quantity times the stored cell value, so the rounding happens exactly once. Writing the raw drug string with setCell would skip that check, which is why I use PutNumber.

The same single rounding belongs in enterQuantity and enterUnitPrice, and request entry should match. A test should pin down that a price like 4.0841 survives in the cell, that the amount for such a price is rounded to cents, and that toggling the discount reprices the lines without drift.